An unattended start-up run still waits on the start-up dialog's normal timer before it starts the engine, as if a person were watching. Unattended runs should start the engine as soon as the dialog is shown. Nobody is there to look at it, so the delay only slows the run down.

Right now RunEngineStartUp takes a showAdvice flag. Its only job is to decide whether Tfrm_InitFix appears after a failure. Tfrm_Init is built without knowing whether the run is unattended, so its start timer, armed through DialogChrome::ArmStartTimer, behaves the same in every run. Callers pass !Unattended(), which is a double negative that reads badly. I will change the parameter to `unattended` with a default of false and pass it through to Tfrm_Init. Its constructor will forward it to ArmStartTimer so the engine starts the moment the dialog shows. The advice check becomes `if (unattended) return false`, which keeps the behaviour the same.

Every caller has to flip its argument from !Unattended() to Unattended(). That includes TDiscWindow::StartEngine and both Tfrm_Main::StartUp versions. The main windows' own tmr_Start should get the same flag. The header comment needs to say that unattended runs start at once. I still need to check that ArmStartTimer accepts this extra argument. A test should confirm that an unattended failure returns false without showing the advice dialog, and that attended runs keep the old timing.